When a run writes a project's files, it writes each one as soon as it is ready. If one of them cannot be written (a folder in its place, a file the user may not write, a full disk), the files already written stay new while the rest stay old, so the project is left half old and half new. A run should write all of its files or none of them. The report should say which files failed and why, and which were held back because of them. A dry run should predict the same outcomes without touching the disk.

Today `WritePlan::Write` does everything for one file at once. It refuses a path that is a folder, reads the old bytes, and counts the file as unchanged if they match. Otherwise it calls `writer_.Write` unless this is a dry run, then records a `Change`. Callers go through the project file by file, so by the time one write returns false the earlier files are already on disk. The `unchanged_` and `failed_` counters say how many files were unchanged and how many failed, but not which ones, not why, and not what the failure left behind.

The root problem is that writing is tied to producing the text. I want the plan to collect every file first and write them in one step at the end. `FileWriter::WriteTogether` puts files in place all or none, and returns an `Outcome` for each one: Written, Failed with a reason, or HeldBack.

The existing `Change` already holds the before bytes, which suggests another approach: write as now and restore the old bytes after a failure. I reject that. A restore can fail just as the write did. It also bumps modification times on files that end up unchanged, and it repeats inside the plan work the writer already does atomically.

So the plan keeps one entry per file, with its path, before bytes, after bytes, whether it is new, its order, its outcome and its failure reason. Staging reads the disk once, the first time a file is seen. An existing file whose bytes already match is marked Unchanged right away and never reaches the writer. A new file can never be Unchanged.

Staging the same file again replaces its text, and the lookup must catch that even when the second path differs. So I key the entries by the cleaned absolute path the writer will actually write (`FileWriter::WrittenPath`, a symlink's target), not by the path the caller gave. Otherwise a link and its target become two entries racing to write one file.

Some files must go in only after the others; probably that is the project file, which names the rest. An order of InTurn or Last lets `WriteStaged` pass those at the end.

The old folder check disappears from the plan. I expect the writer's `Obstacle` to report that case with a reason, and that still needs a look.

A dry run must give the outcomes a real run would meet. I ask the writer for each file's obstacle, mark a file with one as Failed, and, once anything has failed, turn the would-be-written files into HeldBack. That mirrors all-or-none without touching the disk. Mapping the writer's states to the plan's outcomes is a small switch.

Callers change with this. Each one now stages its files and keeps the returned handle. One `WriteStaged` call at the end writes everything, and callers then ask `OutcomeOf` or `IsCurrent` per file instead of using Write's return value. Counts derive from the entries, and the report gains `HeldBackCount` and `Failures` with paths and reasons. The backup copies keep their own path: they are written at once and each on its own, and are not counted among the project's files. That method becomes `WriteCopies` taking `FileWriter::Copy`, and its callers need updating.

Tests should pin down several things. First, one failing file leaves every other staged file untouched on disk, with the others marked HeldBack. Second, a dry run with the same obstacle reports the same outcomes. Third, re-staging a file, including through a symlink, yields the same handle and the last text. Fourth, a file whose bytes already match is Unchanged, is never written, and keeps its modification time. Fifth, Last files are passed after InTurn ones.